When a user presses Ctrl-C or otherwise sends a stop signal while zrqctl is streaming a job, the job-stream loop cannot see that a stop was asked for and keeps going. That loop lives outside zrqctl's own code. It should be able to notice the stop request promptly, so the stream ends and the stop path runs. The stop-state comments are also garbled and need tidying.

Today the stop module records the first stop signal in s_signal, a volatile sig_atomic_t. zrqctl code can ask about it through StopRequested(). A loop outside zrqctl, such as the job stream, probably cannot call into zrqctl's functions, or should not have to, but it can poll a plain flag. So I will hand out a pointer to s_signal itself. It already holds 0 before any signal and the signal number afterwards, which matches "non-zero once a stop signal came". A copy of the value would be stale, and a callback would be heavier than the loop needs. The header has to include signal.h for sig_atomic_t and describe the contract. The caller that passes the flag into the job stream still needs wiring up. I will also check that the job-stream loop's check of the flag is not hoisted out of the loop, since the pointer is to volatile.

While I am in this file, the declaration of s_linkMaybeOpen has its comment split and merged with the one for s_stopSent. I will give each variable its own comment. A test should show that StopFlag() reads 0 before any signal, reads non-zero after a SIGINT is raised, and agrees with StopRequested() at both points.